The GIFT importer drops or mangles several kinds of question that Moodle writes and accepts. A format marker such as [html], [moodle] or [markdown] in front of a single answer or matching item is kept as text. A short answer written without a leading = is not read. A numerical question is always skipped, even when its answer is one exact number. A file whose questions have no blank line between them is not split into questions. These should all import as Moodle reads them, with notes or warnings for anything lost, so users do not lose questions from real exports.

Today the GIFT reader handles a format marker only at the start of the question text, so an answer like "=[moodle]Nunca." keeps its marker as answer text. An answer block that holds a bare word, such as {One}, is probably not seen as a short-answer question because no answer starts with =. Any block starting with # is treated as numerical and skipped with a line-24 warning in the sample file. Questions are split on blank lines, so two questions on consecutive lines merge into one and neither reads correctly.

I want each answer and each matching side to strip its own leading format marker, and to strip HTML or markdown markup according to that marker. In the test, "<b>activity</b>" and "**verb**" should become plain "activity" and "verb". A question-level marker on "[html]<i>Match</i>" should still give the existing note that formatting is dropped. A block with no = or ~ prefix should become one correct short answer, and trailing feedback after # should be cut off with the feedback-dropped warning. For numerical questions, only an exact value fits a flashcard. "{#4}" should import as answer 4. A tolerance such as "3.14:0.01" should still be skipped, now with a warning saying its answer is a range. Ranges written with ".." probably belong in that same branch. I do not plan to turn a tolerance into text, since that would give a card no one can answer exactly.

For splitting, I do not want to make blank lines optional across the whole reader, because comments and multi-line answer blocks would then break. Instead, once a closing brace ends a question, the next non-blank line starts a new question, and that question gets a note that no blank line parts it. The note's line number should be the line where the new question begins. A brace block that spans several lines, like Q3's, must still be read as one question. Text after a closing brace, as in Q4, must still give a blank.

The sample file's expectations change too: the numerical question now yields "|What is two plus two?|4", and its skip warning goes away. The new rows should pin down each case: format per answer, short answer without =, exact versus range numerical, and consecutive questions with their exact note lines.